When a raw audio stream's byte length is not a whole number of frames, reading the last samples picks up the leftover bytes of the incomplete trailing frame. That garbage ends up in the output. Reads should return only complete samples from the stream and silence for everything past the last full frame.

Right now readSamples checks that position is inside lengthInSamples. It then asks the input for the full bytesWanted, which is count times RawAudioFormat::bytesPerFrame, even when the chunk runs past the end. lengthInSamples presumably counts only whole frames. So when the stream has a few extra bytes, input->read returns them, bytesRead comes out larger than the whole-sample data, and the short-read handling treats part of a frame as real audio. Comparing bytesRead against bytesWanted cannot catch this, because the stream really does hold those bytes.

The fix is to clamp the read size to the whole samples left. I compute that as count limited by lengthInSamples minus position, floored at zero, and request exactly that many frames' worth of bytes. Every byte read then belongs to a complete sample. The existing silence fill covers the rest of the chunk unchanged, since bytesRead stays below bytesWanted. A test should use a stream with a trailing partial frame, read across the end, and check that the final samples are zero. It should also check that reads lying entirely past the end still come back silent.